On a desktop where a Wayland compositor runs alongside XWayland, the app always starts on Wayland. On GNOME that means a newly shown window of an application not in front gets no focus and is stacked below other windows. The Quick Create panel needs to be placed and focused every time it is shown, so this is a real problem. The app should prefer X11 whenever both are reachable. It should still honour a platform the user asks for through QT_QPA_PLATFORM, as long as that platform can actually start, and otherwise fall back to one that works.

Today availableDisplayPlatform checks Wayland first. If the compositor's socket answers and the wayland-generic plugin is installed, it returns "wayland". Only otherwise does it try xcb. So in any session with both a live Wayland socket and a reachable X server, the app lands on Wayland. Under Wayland a client cannot place its own windows or take focus. GNOME in particular gives no focus to a new window from a background application and stacks it below the others. The panel breaks on every showing because of this.

My plan is to compute both availabilities up front and then work through them in order. The user's QT_QPA_PLATFORM comes first: split it on ";", keep the part of each entry before any ":" option, and accept "wayland…" or "xcb" when that platform is available. Any entry that cannot start is skipped rather than trusted. Only then comes the default, with xcb ahead of wayland. I prefer this to simply swapping the two checks, because a plain swap would leave a user with no way to opt into Wayland. I also prefer it to honouring the request blindly, because then "offscreen" or a dead xcb could make startup fail. DesktopSessionAddresses needs a requestedPlatform field for this, and whoever fills the struct should probably read it from the environment; that needs a look. The front-folder lookup separately needs a Wayland path that does not use the X11 stacking order.

Edge cases to cover: a request for a platform that is unavailable, such as xcb with a display that is not running, must give nullopt when nothing else answers. Entries that are not recognised, like "offscreen", fall through to the default. Empty entries are skipped.

The tests should pin these down. With an unreachable Wayland socket and a real display, "wayland;xcb" and "offscreen" both yield xcb, and a bad display with "xcb" yields nullopt. I'll also bind a real listening Unix socket in a temporary runtime directory to stand in for a compositor. With that in place, xcb must win by default and "wayland" must win when asked for. With the display cleared, a request for "xcb" must still fall back to wayland.